The helper that registers each license action subcommand is visible outside its source file, even though it appears to be a file-local detail. It should be private to the file like the other subcommand helpers, so it cannot clash with or be misused from other code.

Right now the anonymous namespace closes just after showCmd, which leaves licenseActionCmd with external linkage. Its body uses ActionOptions and runAction, which sit inside that namespace, and licensesCmd, which follows it, is probably its only caller. So a file-local helper is exported, which invites missing-declaration warnings and possible symbol clashes. My fix is to move the closing brace of the namespace below licenseActionCmd so it joins showCmd and the other helpers. I could mark the function static instead, but the file already groups its private helpers in the anonymous namespace, and extending that keeps one convention.

Before I do this I need to search headers and other sources for any declaration or call of licenseActionCmd. If one exists, the link will fail and that declaration must go. Behaviour should not change: licensesCmd still registers each action, and the -y,--yes switch is still added only when row->asks is set. A build with missing-declaration warnings turned on, plus a check that the action subcommands and that flag are still registered, should be enough to pin this down.